The I4B writer can leave a file on disk with nothing in it. When the first accepted record triggers creating the output and writing that record then fails, an empty file is left behind. Output files should never be empty: a file should appear only with at least its first record in it. On long conversions, records written so far should also reach the disk at regular checkpoints, even between accepted records. That way a run that is killed partway leaves a usable file, as the other writers now do.

Today I4bSink::record counts the trace record, returns early when the filter rejects it, and on the first accepted record calls file_.create(name, trace_). That produces an empty file. It then appends the header and payload. If the append fails, the file already exists and is empty, and nothing ever flushes between records. So output that sits in the buffer is lost if the process dies.

I split the work up. record() still counts and filters. It hands accepted records to a write step, run through guarded(), which is probably the sink's existing wrapper for turning failures such as allocation errors into a result code. That still needs a look. write() builds the record header first, numbered stats_.outputRecords + 1. When the file is already open it appends as before. Otherwise a create step joins header and payload into one buffer and passes it to file_.create as the first bytes. The output-file side is changing to link a new file under its name only once those bytes are in. I rely on its promise that nothing is left on disk when it fails. I prefer this to creating and then deleting on failure, because deleting could remove something that was not ours. Output stats and generatedFiles only move once the write has succeeded.

After each record, filtered out or not, if the result is Ok and checkpoints_.due() and the file is open, I flush. A failed flush reports CannotWriteTarget. Rejected records must still reach the checkpoint test, which is why the early return goes. Tests should pin down three things. A failing first write leaves no file. A run stopped after a checkpoint leaves the records flushed so far readable. Filtered records neither create a file nor bump the output counts. The header declaration also needs the two new private members.